Desktop media controls show only a file name for the current MIDI track. They show no artist, album, length or playback position, even when the file carries tags. Bring those details out over MPRIS so that panels and playerctl can show what is playing and how far along it is.

Today the IMci interface only opens, sends command strings and reports errors. Nothing above it can learn what the media layer found when it opened a file, so the MPRIS metadata can only be built from the playlist path. I want a single query on IMci, keyed by alias, that returns the path as opened, the UTF-8 title, artist and album from the file's tags, and the length and position in microseconds, with -1 when unknown. It has to answer from what the open already read, without reading the file again, and return at once on the GUI thread, because bus property reads arrive there. Querying by alias fits how the playlist already addresses "themidi". I also return the opened path so the caller can check whether the open track is still the current entry after a playlist edit.

Every IMci implementation needs the new method. The fake has to remember paths per alias and serve canned info. The null stub can return false. A stopped track is closed, so the query fails, and the MPRIS side probably has to cache the last answer so the tags survive while the position reads as zero. Tests should pin down that tags and length come through, that position is asked for anew on each read, that stop keeps the tags with position 0, and that an untagged file falls back to its file name with empty artist, album and length.